On a CANUSB adapter, the connection's live status reports bus-off whenever the adapter's bus-error flag is set. A bus with no acknowledging node sets that flag too, so a lonely bus looks like bus-off. It should report bus-off only when the controller has actually gone off the bus. Otherwise it should fall back to the error-passive and warning flags.

Today ReadBusState calls only canusb_Status and maps CANSTATUS_BUS_ERROR to bus-off through kStatusBits. That flag only says errors were seen, so it is a poor proxy. The adapter does keep a bus-off count since the open, and the SJA1000 stays off the bus until it is reopened. So I'll read that count through canusb_GetStatistics first: a positive result with cntBusOff above zero means bus-off. Otherwise I fall through to canusb_Status, with the bus-error bit dropped from kStatusBits. If the statistics call fails, the flags still give error passive. If both fail, the state is Normal.

The simulator needs a new entry point, and this entry-point table has to grow from 7 to 8 names so that kGetStatistics gets its slot in the call counters. The driver has to resolve the symbol. The tests need to pin down three things. A busoff adapter reports bus-off from the statistics alone. A faulted statistics call yields error passive. Both faulted yields no state suffix. The expected call logs also need updating.